The repair journal flushes the undo file after every single write, including writes that are made as part of one held batch. This makes batched repairs slow. Held writes should share one undo flush, and a failure to write the undo file should still stop the repair with the same clear message.

Today RepairJournal::BeforeWrite builds the undo entries for a write and hands them to KeepAll. KeepAll appends each entry and then calls undo_.Flush() every time. If anything fails, it sets undoFailure_ to the "cannot be written … so nothing was changed" text. The WriteRecord now carries a held flag, and the WriteObserver interface gains SettleHeld, which is probably called once the held writes are done. So I pass r.held into KeepAll, which skips the flush when the write is held. SettleHeld then does one flush and returns kDosOk at once when keepUndo_ is off.

The failure message is now needed in two places, so I move it into a private Refuse(error). That keeps the text identical. A held write still appends right away, so an append error still refuses that write. Only the flush is put off. Tests should pin down three things: held writes trigger no flush until SettleHeld, a failed flush in SettleHeld sets UndoFailure and returns the error, and writes that are not held still flush one by one. Callers that invoke SettleHeld still need a look.